Several source files, including the UTF-8 reference conversion helpers, no longer match the project's formatter configuration. Some calls run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites untouched code, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In the Windows branch of ReferenceFromUtf8, the MultiByteToWideChar call breaks after the equals sign, and its first line of arguments runs past the column limit. In ReferenceToUtf8, the WideCharToMultiByte call breaks straight after the opening parenthesis. The formatter would instead align those arguments under the parenthesis, because they fit that way. Neither layout is wrong, but both differ from formatter output, so anyone who formats the file gets spurious edits. The same drift probably exists elsewhere: a ternary in RootLength, the GetFinalPathNameByHandleW and CreateFileW calls, a for-loop header around ::ReadFile, and trailing comment alignment in a test operand source.

I'll run the formatter across the affected files rather than rewrap lines by hand. Hand edits would just drift again and might not match its exact choices. The only thing to guard is that nothing but whitespace and line breaks moves. The argument order, the casts to int, the MB_ERR_INVALID_CHARS flag and the length checks must stay the same. Existing conversion and file tests should pass unchanged, and a formatter dry run over these files should then report no differences.